When a pilot side-steps to the parallel runway late on an approach in a crosswind, rolling out the correction a few seconds before the wheels touch and kicking the crab out in the flare, the touchdown is not matched to the runway actually landed on. Such a landing can be judged as landing off every runway. A touchdown on the runway chosen at 500 ft should always keep that runway, whatever the aircraft's direction. A side-step onto a neighbouring runway should be recognised reliably in a crosswind. The choice made at touchdown should also show up in the debug text.

Today TakeTheRunwayTouchedDownOn takes its direction from TrackFlown over the recent polls and falls back to the true heading when no track is given. It then asks FindRunwayUnder for a runway of CloseRunways whose surface the point lies on and whose course is within 10 degrees. It returns early when that runway has the destination's ident and the landing runway's name. TrackFlown rebuilds each move as air along the nose plus the wind, and that model breaks in the last seconds of a landing. In the flare the pilot yaws the nose straight while the track holds, and on the ground the wheels carry the aircraft wherever it points. In a 15 kt crosswind with the crab turned out, the reconstructed track comes out about as far off the runway as the crab angle, around 13 degrees. That fails the 10-degree test against the runway the aircraft really rolled onto.

The honest direction at touchdown is the course over the ground between two real positions. I'll take the position kTouchdownTrackPolls (4) polls back and measure the move to now. That stays correct however the nose turns. It falls back to NoseDirection when there are too few polls, when the move is shorter than kShortestTrackFt, or when it is longer than kFarthestFlownFt times the poll count, which means a slew or replay rather than flight. I'll write the bounds check as a negated range so that a NaN length also falls back. The look-ahead scales with the ground speed derived from that move at 0.5 s per poll, times kLookAheadSeconds, so the ranking looks as far ahead as the aircraft actually travels.

Two more things go wrong in the current search. First, when the wheels are on the landing runway's own surface, the 10-degree test is still applied before the landing runway is kept. A skewed direction can then push the touchdown onto nothing. The landing runway should win on surface alone, whatever the direction. Second, the first matching runway in CloseRunways is taken in list order. It should be the one the aircraft is lined up with, ranked the way FindClosestRunway ranks candidates. So I'll replace FindRunwayUnder with FindRunwayTouchedDownOn, which takes the landing runway and the destination ident and handles both cases. That lets the caller drop its own ident-and-name comparison. The caller still returns when nothing is found or the found runway has a blank code.

The runway search side needs an Against overload that works from raw threshold and end coordinates, so it can test the landing RunwayEntry. It also needs an OnTheSurface helper: along the centre line between 0 and the length, and within half the width either side. TraceDirection gets a label so the touchdown search can say whose direction it used. The touchdown trace should be appended below the 500 ft search in txtDebug, not replace it.

The tests should keep the existing KSFO 28R/28L touchdown cases. They should add simulated side-steps flown in a 15 kt wind, going both ways between the parallels. The correction should be rolled out anywhere from 1 to 5 s before touchdown, with and without a de-crab in the last 3 s. Each of these must land on the runway stepped to. A touchdown on the chosen runway must keep it, even when the nose or the track is skewed.